Nothing checks what happens when the runtime directory has no free space. Both wf-printers and wrenfld map shared memory there. When the filesystem is full, each program should refuse to start and exit with a nonzero status. It should not die from a signal such as SIGBUS when it touches the mapping. It should also print a clear message: "runtime directory full: <path>". Silent crashes on a full disk are hard to diagnose, and we want a test that holds every such program to this.

The test helper startTool always runs the wf-printers binary found next to the test executable. It names the captured stderr file "wf-printers.<copy>.err" under the test data root. To cover wrenfld in the same way, I give startTool a program name that defaults to "wf-printers". Both the binary path and the stderr file name then follow that name, so existing callers stay unchanged. Two programs cannot overwrite each other's stderr file.

The hard part is producing a genuinely full filesystem. Faking it in the programs would not exercise the real ftruncate/mmap path. So the testing library gains mountFullTmpfs. It unshares into a private mount namespace, mounts a 64 KiB tmpfs, and writes a filler file until ENOSPC. The programs spawned by the test inherit that namespace and see the full mount. Where the process may not unshare or mount, the helper returns empty with a reason, and the test skips instead of failing.

The test points WRENFIELD_RUNTIME_DIR at the full mount. It sets QT_QPA_PLATFORM to offscreen, probably because wrenfld needs a display otherwise. It then loops over both programs with SCOPED_TRACE so a failure names the program. For each, it pins three things: the exit code is not -1, meaning the program was not ended by a signal; the exit code is not 0; and stderr contains "runtime directory full: " followed by the path. The programs themselves probably still need changes to detect ENOSPC and report it this way.